The install dialog builds the install folder and the disk-space label in fixed-size wchar_t buffers. Callers must size them correctly, and an over-long chosen folder only works because ComposeChosenFolder refuses it. These helpers should return owned strings, and over-long choices should still be refused rather than cut.

Today OnBrowse declares a wchar_t szDir[MAX_PATH] and passes it to ComposeChosenFolder. ShowDiskSpace formats into a wchar_t szText[128] through FormatDiskSpace. ShowDefaultFolder does the same with DefaultInstallDir and a MAX_PATH buffer. Each caller has to know how big the helper's output can get, and the test for ComposeChosenFolder checks that the helper does not write past the end of a buffer. I want the helpers to produce strings themselves. ComposeChosenFolder will fill a KxStringW out-parameter and keep its bool result. DefaultInstallDir and FormatDiskSpace will return the string directly, and the dialog will pass the results straight to SetWindowText and SetLabelText.

The refusal must stay. When a folder choice plus the backslash and "QoVelmo\" no longer makes a usable path, ComposeChosenFolder still returns false, and the edit box keeps its old text. The "a usable path" wording is the intent stated in the updated test comment. I have not confirmed where the limit now sits. The tests should switch to KXT literals and compare text. They should cover the case table for version and drive, the product folder appended after paths with and without a trailing backslash, including non-ASCII ones, and refusal for the long n values. I still need to check that KxStringW converts implicitly to const wchar_t* for SetWindowText and ShowDiskSpace.